The Linux desktop build has no way to check for updates from the application menu. A "Check for Updates…" item should follow About when the updater is built in. It should be greyed out whenever a check cannot run, so users can find and trust the update path.

Today AppActions::make builds a fixed table of plain and document commands ending with help, and every plain action is always enabled. An update check needs an action, but whether it can run depends on the updater. There may be none at all, in a test host or in a build without it, or it may be busy. So I add a check-for-updates action wired to a new ShellCommands::checkForUpdates callback. I give it a validate function instead of leaving it always on, and have it return enabled only when checkForUpdates is set, canCheckForUpdates is set, and canCheckForUpdates() returns true.

Calling both callbacks through the shared commands pointer keeps this in step with the other actions. If either callback is null, the item stays disabled instead of crashing. The application side has to fill in both callbacks when it creates the UpdateShell, call refreshActions when the updater's state changes, and have the menu carry the item only when the updater exists. A test should pin down the three cases: disabled with no callbacks, disabled while canCheckForUpdates returns false, and enabled when it returns true.